The sound analyser does more work and holds more memory than it needs to on every call: each channel is windowed into its own buffer and transformed separately. I want it leaner, with output that stays bit-identical to the plain analysis. That includes odd band edges (not-a-number, infinite, or at either end of the spectrum) and sample buffers that start at any 16-bit word.

Today `transform(windowed, magnitude)` runs once per channel. Before each run the samples are windowed into `windowedLeft_` or `windowedRight_`. Each run reuses the single `re_`/`im_` scratch, reorders through the stored `bitReverse_` table and writes a full `magnitudeLeft_` or `magnitudeRight_` array. That means four extra PAIRS-sized float arrays plus a table, and two separate passes over the same twiddles. I plan to have `transform` take the interleaved `int16_t` pairs directly. It will window each channel as it loads into `re_[0]` and `re_[1]`, run the butterflies for both channels together against one set of `twiddleRe_`/`twiddleIm_`, and store only the lower-half magnitudes, interleaved left/right, in one `magnitude_` array. Dropping `bitReverse_` means computing the reordering some other way, probably inline.

The hard constraint is bit-for-bit equality. Every float operation has to happen in the same order as before, so fusing the channels may only interleave work, never reassociate it. `analyseSpectrum` and its callers still need a look, because they must read the interleaved layout with a stride. Samples may sit at a 2-byte offset in their buffer, and the analyser object may be only 8-byte aligned, so the loads must not assume wider alignment. The tests should compare against the plain analysis with not-a-number and infinite band edges, with edges at 510.5, 511.5 and below zero, and with input starting one word in.